When exporting a sheet to PNG or JPEG fails, the message gives only errno's text, or else a bare "could not write". That text is often unrelated or missing. Examples are a read-only target, a folder in the file's place, or a circle of symbolic links. The file writer knows the actual reason, and users should see it.

Today ExportRaster clears errno and calls image.ExportPng or image.ExportJpeg. If the call fails, it reports strerror(errno) through IDS_EXPORT_WRITE_FAILED_REASON, or IDS_EXPORT_WRITE_FAILED when errno is zero. The writers underneath (TPngExport, TJpegExport, probably built on TAtomicFile) already hold a specific file error. For example, TAtomicFile::Open now sets "Cannot write <path>: the file is read-only". That text never reaches ExportRaster, because the export functions return only a bool. Refusals like a read-only file or a non-regular target also set no errno, so the user gets the bare message.

The export functions now take an optional std::string* and fill it with the writer's FileError on failure. ExportRaster passes one in and reports that text when it is non-empty. Otherwise it falls back to errno as before, because encoder failures may still leave only errno. An empty reason must not replace the fallback. Tests should check that exporting onto a read-only file or a directory shows the writer's reason, and that other failures still go through the errno path.